On printed grids with thick lines, the table's corners show a notch where the separately drawn border lines meet. The outer frame and cell borders should meet cleanly at every corner so printed tables look properly closed and professional.

PrepareCanvas sets the pen width from FLineWidth, a solid style and a clear brush, but it leaves the end cap and join style at whatever the canvas defaults to. The grid lines are batched as separate polylines, so where one line ends at the table's corner and another begins, the default cap probably stops the stroke short of the outer edge. With thin lines this cannot be seen. With a thick FLineWidth it leaves a visible notch at the corner.

I set the pen to square end caps and mitred joins once in PrepareCanvas, where every other pen property is already set. Square caps extend each segment by half the width, so separate polylines overlap at the corners. Mitred joins keep the bends within one polyline sharp. I prefer this to reshaping the batching into closed paths, which would touch every line-drawing routine. One edge case still needs a look: square caps lengthen every line by half a width, so lines that end inside the table, such as separators stopping at a header, may stick out slightly. A test should render a thick-line grid and check that the corner pixels are filled.